The "学员须知" (class rules) entry on the class page looks the document up by name, as "rules", through the academy's document lookup, and only then fetches the file. The rules actually live at a fixed address under the academy's resource path, so they should come straight from there. A configured override address should also be honoured, but only if it is on the academy's own host. The rules should be downloaded once and then shown from the held copy. An override pointing elsewhere should never be fetched.

Right now MyStudyClassViewController::downloadStudentRule pushes a FileViewController with setName("rules") and a type of its own. FileViewController::viewDidLoad always calls loadJsonData. That runs the name lookup and then, inline in the answer callback, does three things. It reuses the held file when the name matches and the file exists. It refuses an address off the base URL's host. Otherwise it downloads through DataManager. For the rules that lookup step is unnecessary, because the address is known in advance.

I want FileViewController to also accept a fixed address and skip the lookup. The cheap version would copy the download logic into the rules path. I'd rather pull the tail of loadJsonData out into a fetchDocument(address) method and give the controller a setAddress. viewDidLoad then calls fetchDocument when an address is set and loadJsonData otherwise. That way the held-copy check and the host check cover both paths, and a configured override gets the same host refusal. Inside fetchDocument I have to read baseUrl from settings myself, since the lookup's local `base` isn't available there. The callback also needs its own weak reference through sharedController(). The class page builds the address from Settings::kClassRulesUrl if it is set, and otherwise from baseUrl plus "/resource/rules.pdf". The test server needs a route for that path that serves the rules file.

The test should open the rules twice. After the first open, the web view should point at file/rules.pdf under the download folder, with exactly one request to the rules path. The second open should show the same file with no further request. Then I delete the file and set kClassRulesUrl to a localhost address on the server's port, which is off the academy's host. The page should show nothing and the fetch count should stay at one.